When the success or failure key is set to Escape or to a Ctrl+letter code, the key legend shows an invisible control character, so the operator cannot tell which keys answer. These keys should appear by readable name, such as ESC and CTRL+A, and should still answer the trial.

Today keyDisplayName names the arrow and return keys through its switch. Every other code falls to the default and goes out as raw UTF-8. A code of 27 or 1 therefore lands in StaticText6 as a control character with no visible face. I'll add an ESC case to the switch. The default will break out instead of returning, so ranges can be checked afterwards: 1 to 26 become CTRL+ and the matching letter, since that is what Ctrl with a letter produces. Any remaining C0 or C1 code, meaning below 32 or 0x7F to 0x9F, becomes "CODE n". Printable characters keep the UTF-8 path.

One existing unit expectation uses 0x80 as the two-byte UTF-8 edge, and that code now falls in C1. I'll move that check to 0xA0. In this GUI test I'll set the success key to 27 and the failure key to 1. The test pins the legend text "Success = ESC     Failure = CTRL+A", then checks that pressing Escape records a success and that code 1 records a failure, so naming does not break answering.